The quote (presupuesto) form still runs on its own entry logic, not on the shared document-entry frame that the five stock-document forms use. It should be brought onto that frame so it gets the same new/edit/save/cancel flow, owner check, number proposal and required-customer message. It also keeps its Imprimir, Modificar (edit in Word) and Enviar (mail) buttons, which apply only to a stored quote.

The configuration header only knows five document kinds, Compra through DevolucionVenta. Its command set has one command that acts on a stored document, Imprimir, and the frame enables it through a parameter named imprimir. A quote needs two more such commands, Modificar and Enviar. Like Imprimir, they make sense only while a stored document is shown. I'm adding Presupuesto to TipoDocumento and Modificar and Enviar to Comando. I'm also turning the command enum into one entry per line so the grouping reads clearly.

I'll update the comment to say these three commands are offered only on a stored document. In the frame, the enabling flag becomes "guardado" so it covers all three. The header comment no longer says "five stock-document forms". The quote's stored row comes from the quote store's own statement, which adds the customer's name, so I'm noting that on sentenciaDocumento.

Every switch over TipoDocumento then needs a Presupuesto case: name, table and id, and the lines table, which has no stock column. Every switch over Comando needs cases too: icon, enabling and dispatch to new virtual modificar() and enviar() hooks. A test should check that Modificar and Enviar are disabled while editing or on a new document and enabled on a stored one. It should also check that ConfiguracionDocumento::de(Presupuesto) returns the quote's configuration.